The benchmark's report on whether results repeat across thread counts is misleading. The scikit-learn line says it checks labels but also requires the inertia to match exactly. A tiny floating-point difference in inertia between the 1-thread and all-cores runs therefore shows up as different labels. Our own line lumps labels and inertia into one verdict and shouts "DIFFERENT" in capitals, while scikit-learn's uses lowercase. I want each report to say separately whether labels and inertia stayed the same on every round, on 1 thread and on all cores, in the same wording for both implementations.

Right now `Case::same_as(other)` checks every round of this case. Each round must have non-negative seconds, and its labels and inertia must both equal those of the first round of `other`. `main` calls it twice per implementation: `x_one.same_as(x_one) && x_all.same_as(x_one)`. That checks the one-thread rounds against themselves and the all-threads rounds against the first one-thread round. The verdict is a single word. For our code it reads "identical" or "DIFFERENT". For scikit-learn it reads "identical" or "different", and the text only mentions labels.

The trouble is that labels and inertia answer different questions. Labels are discrete, and the clustering should reproduce them exactly on any thread count. Inertia is a floating-point sum. In our code it is meant to be bit-identical, because partial sums are kept per block or per chunk and added in order. scikit-learn probably gives no such promise, so its inertia can drift in the last bits while the labels stay put. Folding both into one check hides which property broke, and the scikit-learn message then reports something it did not measure.

I'll split the check into `same_labels` and `same_inertia`, both built on one private template, `same`, that takes the comparison as a callable. That keeps the shared rules in one place. Both cases need results, every round must have non-negative seconds, and every round must match. I'm also changing the call shape. Instead of calling the method on each case and chaining with `&&`, the method takes the other case and checks every round of both against this case's first round. `ours_one.same_labels(ours_all)` then reads naturally and covers all rounds in one call. The reference round is the same as before: the first one-thread round. I considered keeping `same_as` and adding a labels-only variant, but two parallel predicates that differ only in the field compared is exactly what the template removes.

A small lambda in `main` maps the boolean to "identical" or "different". Both report lines then share one format: "on 1 and N threads, every round: labels …, inertia …". The capitalised "DIFFERENT" goes away. The edge cases stay as they were. An empty result list on either side gives "different". A round with negative seconds, which presumably marks a failed run, also counts as a mismatch even if its labels happen to compare equal. When scikit-learn is unavailable, its branch is still skipped, and the new calls sit inside that branch.

A test should pin down a few things. Two cases with equal labels but inertia differing by one ulp should report labels identical and inertia different. Labels that differ in one round of the all-threads case, not only the first round, must be caught. An empty `results` on either side must report different. A failed round in either case must make both verdicts "different".